Form1::CreateControls has grown into one long function. It builds the client widget, every picture (fingering, staff, glyph templates, keyboard and markers, banner), the whole column of buttons, options and labels, and then wires everything up. It also defines its own local helper lambdas for pictures, buttons, labels and radio options. The function is hard to read and hard to change safely. It should be split into clearly scoped stages with reusable control-construction helpers. The window must keep exactly the same controls, names, geometry, tooltips, fonts and behaviour.

CreateControls does everything in one body right now. It creates the "Form1Client" central widget. It then declares lambdas named picture, button and label that capture client, and later a fourth, option, that builds QRadioButtons at x 272 with size 85 by 17. It uses them to lay out the fingering pictures, the two staff pictures, the glyph templates parked at -100,-100, and the keyboard Image20 with its markers Image21/22. After that come the banner Image4, Command4 and Picture9[0], the four variation buttons, the playback buttons, Exit, Sharpen/Flatten/Next Note, the four instrument options and the note labels. It applies the fixed font, and then it raises markers and connects signals. Nothing is wrong at runtime. The problem is size and mixed responsibility: layout, appearance and wiring sit in one scope, and the helpers are trapped inside it.

I want three stages that match what the code already groups by comment. CreatePictures takes the client widget and builds the fingering, staff, glyph, keyboard, marker and banner pictures. CreateNoteColumn takes the client and builds the column between the pictures: scales and variations, Exit, the semitone buttons, the instrument and the note names, ending with the font loop. ConnectControls handles everything from "Markers above the pictures they mark" onward. CreateControls then only makes the client, sets it central, and calls the three in that order. The order matters: the markers are raised after every picture and button exists, so ConnectControls has to run last.

The lambdas become free functions in an anonymous namespace: NewPicture, NewButton, NewLabel and NewOption. They take the client as their first parameter instead of capturing it. I could have kept lambdas and duplicated them in each new member, or made them private members of Form1. Free file-local functions are simpler. They touch no Form1 state, they don't widen the class interface, and both stages can share them. Their bodies stay exactly as they are, including setAutoDefault(false) on buttons and the fixed option geometry.

Some edge cases need care. The fingering pictures and glyph templates are created with an empty name and renamed right after with QStringLiteral, and that pattern must carry over unchanged. The helper functions must not pick up defaults that differ from the lambdas. The font loop refers to Command5, Command3, the options and Label3/4. All of these are built in CreateNoteColumn, so the loop belongs at its end. The loop's list also starts with entries that sit above the lines I'm reading, and I should check that they are created by that point too. The variation buttons sit at 172, 80 + 32*i with size 30 by 25, and they are disabled. Their long call just gets reflowed.

Outside this file, the class declaration needs private declarations for CreatePictures(QWidget*), CreateNoteColumn(QWidget*) and ConnectControls(). Members such as Image35, Image36 and Picture9 are already class members, so the split needs no new state.

A test should check that the window's widget tree is identical before and after. That means every objectName present, with the same geometry, tooltip, accessible name, visibility and enabled state. Examples: Command7, Command6, Command10 and Command11 hidden; Command2(0..3) disabled; Image21/22 hidden and transparent for mouse events. It should also check that the fixed font reaches the listed controls, that the marker widgets still stack above the staff and keyboard pictures, and that buttons and options still trigger their handlers.